The scan now wants to run quarantine moves on other threads, a few at once, while the tree walk keeps visiting. The handle of the folder a failing file sits in is given up when that folder's visit ends, so a move still running elsewhere can lose it. The walk needs a way to keep a folder's handle open until that outside work is done with it, even after the visit has finished.

Today the Handles class counts `users` per folder. When a folder's visit ends, it goes through the locked path that either returns early for `kNoFolder` or sets `users` to 0 and evicts, closing the handle outside the lock. Nothing lets another thread hold the handle past that point. The obvious route is to raise `users` for the outside work, but the end of the visit simply overwrites it with 0. So I need a separate count, `kept`, for the holds taken for outside work. When the visit ends while `kept` is above 0, I set `users` to `kept`, mark the folder `finished`, and leave the handle open. `Keep` bumps both counts under the mutex. `Release` drops both, and when `users` reaches 0 it calls Evict if the visit has finished, or Settle otherwise, so the handle can go back to the idle list. CloseFolder always runs outside the lock.

The `Kept` object is move-only and releases in its destructor, and the header has to mention that a Kept can be released from any thread. Tests should cover three cases. First, a handle stays open past the end of its visit while a Kept lives, and closes when the last one goes. Second, when several Kept hold the same folder, only the last release closes it. Third, a Kept released before the visit ends leaves the folder in use and the visit's end closes it normally.